Quantizing a row to int8 codes is slow on CPUs without SSE4.1: the round-to-nearest step in quantize_row ends up as an out-of-line library call for every element. The rounding should run inline, with results unchanged, ties still going to even.

quantize_row finds the largest magnitude in the row and sets the step to that value divided by 127. It then multiplies each element by the inverse step and rounds it with std::nearbyint before clamping to ±127 and casting to int8. On targets without SSE4.1 there is no rounding instruction, so nearbyint becomes a call for every element in a hot loop. I'll use the magic-number trick instead: add 1.5·2^52 and subtract it again. For doubles below 2^51 in magnitude, the addition forces rounding at the unit position under the current mode (to-nearest-even by default), which is what nearbyint does.

The scaled values lie within ±127 up to rounding error, far inside that bound. The trick depends on the compiler keeping the add and subtract, so fast-math-style reassociation would break it, and the build flags probably need checking. Extended-precision x87 evaluation could also change results. A test should compare the codes against nearbyint on half-way values such as ±0.5, 1.5 and 2.5, and on the ±127 extremes.